The image library keeps one process-wide picture set-up: whichever show was set up last decides the stream opener and the target colour profile that every decoded picture gets. When a second show is opened, or a print pass runs alongside the player, pictures get the wrong show's files or profile. The decoder, placeholder and colour hooks are also installed globally. And if the "-noicc"/"-icc" switches were never passed in, they silently fall back to defaults. Each show should own its pictures and profile, and a missing start-up step should fail loudly.

Today the image library carries shared state. `SetUpShowColors` is installed as the container's colour set-up hook. It builds a stream opener from the locator's accessor, works out a target profile, pushes that profile into a global through `SetTargetProfile`, and stores the opener in `gShowOpener`. `DecodePicture`, registered once through `InstallImageLibrary`, decodes a picture and then calls `AttachColorManagement`. That call reads the global target profile and the global opener. So every picture decoded anywhere in the process is colour-managed against whichever show ran its set-up last. The colour switches sit in `gNoIcc` and `gOutputProfile`, which quietly start out as false and empty.

The cause is that per-show facts live in process globals. Two open shows, a print pass next to playback, or tests that forget `SetTargetProfile(nullptr)` all step on each other. One option is to keep the hooks and key the global state by show. That still leaves the container reaching back into the image library through registered callbacks and a `once_flag`. Instead, I want the show to hold a pictures object built from its locator: the accessor plus a target profile computed for that show's colour setting. The opener then belongs to that object, and nothing needs `gOpenerLock`. `MakeShowPictures` builds it from `locator.AccessorRef()` and `locator.ColorManagement()`. The target profile choice moves into a plain function, `ShowTargetProfile`, which takes the setting and the opener and returns a profile instead of setting a global.

The switches really are one per run, so they can stay global. I fold them into a small struct with a `set` flag and read them through one accessor that copies them under `gSwitchLock`. That accessor asserts the flag is set, with a message naming `SetUpRuntime`. Without the assert, a program that skips set-up would ignore "-noicc" without a word. `SetColorSwitches` assigns the whole struct at once.

The edge cases in the profile choice have to keep their behaviour. If `ColorManagementAsked` is false, the result is no profile. That happens with "-noicc", with an empty setting, or with "*" when no "-icc" was given. If "-icc" was given but its profile cannot be built (`OutputProfileFromSwitch` returns null, for example on an unreadable file), the show's own setting is used through `ProfileForSetting`. The new code reads the switches twice, once inside `ColorManagementAsked` and once for the output profile. That is harmless since they are fixed for the run. Dropping the `<optional>` include here relies on the header still providing it, which I need to check.

A fair amount goes elsewhere. `MakePlaceholderStore`, `AttachColorManagement`, `DecodePicture` and `InstallImageLibrary` leave this file. The decode-and-attach work probably moves into the pictures object, and the container's image cache, decoder registration, placeholder maker and colour set-up hook lose their callers here. Callers of `InstallImageLibrary` and the show-source factory registration need to move to the runtime set-up. `TLocatorShowOpener` probably needs the program folder passed in. Path modifiers become a value handed in rather than installed globally. Tests that called `SetTargetProfile(nullptr)` should pass a null profile to the pictures object instead.

Tests should check the things this change exists for. When several threads ask one pictures object for the same file, under different letter case, it decodes once and every caller gets the same store. An image provider that declines can count the decodes, and a latch keeps the images alive so the cached entry is not dropped early. Fixtures should call `SetUpRuntime({})` so the switches assert does not fire. The locator show tests should open shows with an explicit program folder and read typed options.